The settings layer still hands values around in a loose holder: numbers travel as doubles, and types are raw format codes such as REG_SZ and REG_DWORD. Every caller has to know the file format's type tags and live with rounding, clamping and text-to-number coercion. The store now gives typed values instead: a text, a 32-bit number, or bytes. The settings tests should check the stored memory slots by their typed value. Tests of the old holder's conversion rules should go, because nothing outside the store should depend on those rules any more.

Today the shutdown test in this file checks each memory slot "Mem 1" to "Mem 10" with two assertions. One checks that `stored.TypeOf` equals `REG_SZ`, and the other checks that `stored.Text` matches the expected slot text. A separate table test, `ValuesWrittenAreReadBackIntoTheHolder`, drives `WriteSettingsValue` and `ReadSettingsValue` through a `SettingsValue` holder that starts as "before". It pins down several rules. An absent value or one of another type leaves the holder untouched. Type 7 writes nothing. A double written as a dword rounds half to even and is held at the int32 end. Numeric text written as a dword comes back as 12.

The store now exposes `SettingValue`, a variant of `std::string`, `int32_t` and `SettingBytes`, through `Value`. Writing goes through a `Set` that takes the typed value directly, and the `REG_SZ`/`REG_DWORD` constants leave the store header. The settings code reads with a `readValue<T>` that uses `std::get_if`, so there is no double and no rounding step left. I can't keep a test of rounding and clamping as if that behaviour were still wanted, because the holder API it exercised is what is being retired. I am dropping that test rather than porting it. The behaviour that still matters, how each data form in the file turns into a typed value, belongs with the store's own tests. The new `EachDataFormIsReadAsItsTypedValue` covers it there, including hex text losing its NUL, negative dwords, and short hex(4) data read as bytes.

For the memory slots, I fold the two assertions into one comparison of `stored.Value(kMemoryKey, name)` against `SettingValue(slots[n - 1])`. Comparing an optional variant checks presence, kind and content together. A missing slot gives `std::nullopt`, and a slot saved as a number instead of text would hold the `int32_t` alternative. Either way the check fails, which the old pair covered with a raw type code. The `Number` and `Text` checks for "Mode" and "OnTop" stay as they are.

This file has to include "storage/settings_store.h" because `SettingValue` lives there. I should not assume settings.h still brings it in. The settings source file gets the same include. Any remaining users of `TypeOf`, `SettingsValue`, `ReadSettingsValue` or the `REG_*` constants elsewhere in the project still need a look once those names go away.